The "&Fenster" (window list) menu in the main MDI frame misbehaves. It is filled only when it is about to open. With no child windows it can open as an empty popup, and it does not reliably show the current list when child windows come and go. It should always show the open child windows with the active one marked, and with none open the entry should be greyed and open nothing.

The drop-down menus Datei, Module and Einstellungen also need their owner-drawn look. Their icons must show even on desktop themes that hide menu icons.

Today `fillWindowMenu` is connected only to `aboutToShow` of `m_windowMenu`. It clears the menu and rebuilds it from `m_area->subWindowList()`. Two things go wrong. Filling at the last moment can leave the popup sized for its old, possibly empty, contents. And nothing disables the menu action when there are no child windows, so clicking "&Fenster" can open an empty popup. Hidden subwindows are also listed, although the user cannot see them.

I want the menu's contents and enabled state to track the child windows continuously, not only at show time. `QMdiArea::subWindowActivated` covers turns of focus. It does not fire reliably when the last window goes away or when a window is added without being activated. So I also install an event filter on `m_area->viewport()` and react to ChildAdded and ChildRemoved, since subwindows are children of the viewport.

At those moments a subwindow is only half constructed or half destroyed. There is a second trap: choosing an entry from the list activates that window while the menu item that triggered it is still on the stack, and rebuilding the menu there would delete the live action. So `refreshWindowMenu` does not fill directly. It sets `m_windowMenuRefresh` and schedules a single zero-delay `QTimer::singleShot`, which both defers the work and coalesces bursts of events into one rebuild. I keep the `aboutToShow` connection as well, and call `fillWindowMenu()` once in `buildMenus`, right after creating the window menu, so the entry starts greyed.

Inside `fillWindowMenu` I filter out hidden subwindows with `removeIf`. I then set the menu action enabled only if any remain, which makes the bar entry inert when the list is empty.

The destructor needs care. Child windows are destroyed after the main window's body runs, and their removal would fire ChildRemoved into a half-dead `this`, or `subWindowActivated` into our slot. So the destructor first removes the event filter from the viewport and disconnects all `m_area` signals aimed at `this`. The singleShot takes `this` as its context object, so a pending timer is dropped when the object dies.

For the other menus, I create an `OwnerDrawnMenuStyle` and apply it to datei, module and einst only. The window list and the context popup keep the normal look. The style is parented to `menuBar()` and created after those menus, so as a later child it is destroyed after the menus that reference it. I keep the pointer in `m_menuStyle`. Icons also get `setIconVisibleInMenu(true)` so that themes which suppress menu icons cannot hide them. The header needs the new override, the slot, the flag and a `QStyle` forward declaration.

The test should drive the menu bar with real mouse clicks through two rounds. With no children, the entry is disabled, clicking opens no popup, and there is no active popup widget. After opening Galerie and Termine, the entry becomes enabled. Each of two openings then shows a visible popup taller than a few pixels, listing "&1 Galerie" and "&2 Termine". After `closeAllSubWindows` and flushing deferred deletes, the entry is disabled again. Finally, choosing a window from the list should bring it to the front, and the list should then mark it as checked.